The negotiated-connection tests can't exercise the tarpc path in isolation. When a client negotiates tarpc, serve_negotiated always calls the real tarpc handler, so tests can only see its warning and a closed connection. The tarpc branch should be injectable, so tests can confirm that it receives the stream right after the negotiation line.

Today serve_negotiated reads the negotiation line and picks jsonrpc or falls back on error. If tarpc is chosen, it logs the G65 hand-off message and then calls tarpc_server::handle_tarpc_connection directly on the released stream. Because the call is hard-wired, the connection layer depends on the tarpc server header. The negotiated tests also end up pinning the real handler's "not yet supported" warning and an empty reply after "PROTOCOL: tarpc". They can't show which bytes the handler actually receives.

I'll make serve_negotiated take the hand-off as a std::function parameter that receives the stream and returns an awaitable. The server's connection_task passes in handle_tarpc_connection, and so does the fuzz harness. I prefer this to a global hook or a template because it keeps the call explicit at each caller.

The tests pass a fake handler that writes "handed off\n". The tarpc case should then expect "PROTOCOL: tarpc\nhanded off\n" and only the two negotiation and info log events. The jsonrpc and fallback cases must stay unchanged.